When a mirror's tex and in are the same picture, level 4 gives wrong results once the row is wide. The row should be written pixel by pixel from the left, each pixel reading what the row has already become, so the right half mirrors the new left half. That is how the row copies of levels 0 and 3 behave. Today the outcome depends on the copy routine, and a wide row does not come out that way.

CopyReversed writes target[x] = source[count - 1 - x]. On x86-64 with GCC it sends the work to CopyReversedAvx2 when the CPU has AVX2, and to CopyReversedWords otherwise. The AVX2 routine marks both pointers __restrict, and its comment says the picture and the surface never share a row. That assumption fails when tex and in are the same bitmap. The source and target ranges then overlap. The compiler may read 32 pixels at a time before writing any, so the result no longer matches a left-to-right pass that sees earlier writes. The word path may also read ahead, so probably it cannot be trusted on overlap either.

I don't want to drop the fast paths, because most calls copy between separate rows. Instead I'll keep the public name CopyReversed and rename the current dispatcher to CopyReversedApart, fixing the comment to say source and target must be apart. The new CopyReversed tests whether [source, source+count) and [target, target+count) intersect, comparing them as uintptr_t. If they do, it runs a plain byte loop from the left. If not, it hands off to CopyReversedApart. The non-x86 branch needs the same rename. Callers such as MirrorRow stay as they are.

A test should use a row wider than 32 pixels, so the AVX2 path would run; 70 works. Use mirror(in=p, tex=p, level=4) on a single row of 0..69. Under the sequential rule the first 35 pixels become 69 - x, and the last 35 read back the values just written, so they end up as x.